The printed sheets and menus do not follow French typographic rules. Star designations put the semicolon right after the name ("Lyrae; Véga") with no non-breaking space before it. The blank-sheet menu entries end with a stray full stop. Time units read "h.", "m. s." and "h. m. s." instead of the standard "h", "min", "s". The label "hauteur observée" starts with a lowercase letter, unlike its neighbours. All of this should be corrected consistently for every body and sheet. The PDF file names, which are built from the designation, should still contain ordinary spaces only.

Today the star end-to-end test expects the designation to contain "Lyrae; Véga". It finds the printed PDF under the name "Droite de hauteur Étoile " followed by the raw designation. The blank-sheet tests open each canvas through a menu text ending in "calculs préliminaires." and read back labels such as "h.\u00A0:", "m. s.\u00A0:", "hauteur observée\u00A0:" and "h. m. s.". The planet, Moon, Sun and meridian/polar tests, and the meridian sheet's unit test, expect the same old forms. They all have to move together with the application strings.

The root of the need is typographic. French wants a non-breaking space before a semicolon, so the designation should read "Lyrae\u00A0; Véga". The same applies to "Alpha Ursae Minoris\u00A0; Étoile Polaire" on the polar sheet. Menu items are commands, not sentences, so the final period goes. The unit abbreviations take the standard forms "h", "min" and "s" without dots. For this star test I update the menu text passed to CanevasDuMenu and the printed labels, including the "Hauteur observée" capitalisation and the trailing "h min s".

The awkward part is the file name. Once the designation carries a U+00A0, concatenating it straight into the PDF name would put a non-breaking space in a file name. That is unpleasant to type and fragile across tools. I want the name to use a plain blank instead. The expected name in the test is therefore built the way I intend the application to build it: convert the full title to a QString and call simplified(). That turns every whitespace character, including the non-breaking space, into a single ordinary space. Writing a narrower replace of U+00A0 alone would also work. But simplified() is probably what the printing code should share, and mirroring it keeps the test honest. I still need to check that the production side really does produce the same name. Otherwise PagesDuSeulPdf will not find the file.

One edge case is that simplified() also trims the ends and collapses runs of blanks. If a designation ever contains deliberate double spaces, the file name loses them. That seems acceptable for a file name, and the printed text keeps its original spacing. The content checks use ContientSansBlancs, which compares while ignoring whitespace. So the designation with its non-breaking space should still match the printed page, though that is worth confirming.

Beyond this file, the same substitutions belong in the planet, Moon, Sun and meridian/polar end-to-end tests. The meridian sheet test's expected strings also change: "D pour     h\u00A0:", "Correction pour     min   s\u00A0:", and the Heure template "    h     min     s". The strings that produce these labels and menu entries in the application itself need the matching edits. Column positions on the sheets may shift slightly because "min" is longer than "m.". The layout and any coordinate-based checks still need a look.

The test should pin down three things. The designation carries the non-breaking space before the semicolon. The derived file name contains "Lyrae ; Véga" with a plain space. The PDF is found under that name, with three pages. On the blank canvas, the test should confirm that the menu entry without a period opens the sheet. It should also confirm that the printed labels use the new unit forms and the capitalised "Hauteur observée".